When the exchange answers a signed call with -1003 and a message saying the IP is banned until some epoch-millisecond time, the client computes the wait from that number in a way that can go wrong. Digits beyond the int64 range make the ban vanish entirely. A value near either end of the range can overflow when the current time is subtracted from it. Whatever text the exchange sends, the reported wait should be finite and never negative. A ban too large to hold should mean the longest wait. The error should also say whether Retry-After or the ban named the wait, so the engine can log why it pauses.

Right now `banned_until_ms` runs `std::from_chars` on the digits after "banned until " and returns nullopt for any error code, including `result_out_of_range`. A ban written with more digits than an int64 holds is therefore dropped, and the caller keeps only the Retry-After value, which may be 0. When the number does parse, `_signed` computes `*until - _ts()` in int64 before converting to double. With `until` close to the minimum or maximum of the range, that subtraction can overflow, which is undefined behaviour. The result also depends on `std::max` against `wait_s` to hide a ban that has already ended.

For out-of-range input I will not return nullopt. I will saturate: a leading '-' maps to the int64 minimum and anything else to the maximum. An absurdly distant ban is still a ban, and treating it as the longest wait is more honest than ignoring it. A hugely negative one ends up in the past and contributes nothing. I could clamp the int64 subtraction instead, but a small `seconds_until` helper that converts both operands to double before subtracting is simpler. It cannot overflow across the whole range, and it floors the result at 0, so a ban that is over gives no wait.

Callers also need to know which source named the wait. I will track it alongside `wait_s`. It is `retry_after` when the header gave a positive wait and `none` otherwise. It switches to `ip_ban` only when the ban's seconds strictly exceed the current wait, so a tie stays with Retry-After, and `none` goes with a wait of 0. `ExchangeError` and `UnknownOutcomeError` both need to accept this source. On the engine side, the guard can then cap an extreme wait and say in its log whether the pause came from Retry-After or an IP ban. How `UnknownOutcomeError` passes the new argument through still needs a look.

The test should feed ordinary bans, a ban combined with a longer Retry-After, an enormous Retry-After, a far-future date, and digits beyond the int64 range. For each it should check that the wait is finite, non-negative and within the expected bounds, and that the source is the expected one. Running it under the sanitizers makes any overflow along the way abort the test.